The game window repaints all of itself on every tick, even though most of each frame is identical to the last one. That wastes time on large or high-DPI windows. The view should repaint only the pixels a drawing actually changed. When the view switches to or from the virtual 800×600 display, the picture block should stay where it belongs and not be lost.

Today ImageSurface keeps one QImage. DrawPixels copies each frame row into it with the alpha byte set, and Resize keeps whatever fits and fills new area with window colour. Nothing records which pixels a drawing touched, so the view can only repaint everything. I'll give the surface an opt-in tracker that the view switches on in its constructor. With it, fills, boxes and texts mark their clipped client rectangle. Frames mark only the span from the first to the last column that really differs, compared eight pixels at a time and grouped into bands of eight rows, which keeps the region small. TakeChanges swaps the region out, so a second call returns empty. Both resizes clear the region, because the window repaints fully after them anyway.

Switching to the virtual display moves the picture block to (0, 0) and back to where the view's size puts it. A plain Resize can't do that, so the surface also needs a resize that fills the new image with window colour and copies only the block, cut to the old image, to its new spot. Tests should pin down several things: nothing is tracked while tracking is off, redrawing the same frame reports nothing, a one-pixel change gives one band rectangle offset by the origin, the last column of a frame whose width is not a multiple of eight is caught, and fills count as changes.